When a large mapped log file is truncated in place while it is being searched, the read faults and is abandoned partway through. That abandonment skips cleanup inside the libraries doing the reading, such as regex engines and decoders, which can leave their locks and memory in a bad state. The search should still report that the file shrank, and it should stop soon after. It must not tear those libraries out mid-operation. A test needs a reliable way to cut a file just after it is mapped.

Today guardedRead installs a bus-error handler with a thread-local ReadGuard holding a sigjmp_buf. A fault inside the mapped range does a siglongjmp out of `read`. That is only sound when no frame inside `read` holds a lock, owns memory, or has a half-built object. Regular expression matching and decoding cannot promise that, and the comments already contort the callers, for example making room for a hit line before each copy. My plan is to stop jumping. In the handler I map anonymous zero pages with MAP_FIXED over the range, from the faulting page to the guard's end. I then set a `faulted` flag and return, so the faulting load re-runs and reads zeros. The guard moves into FileView as a public Guard with `volatile int faulted`, and I expose it as changed(). If the mmap fails, the fault falls through to the previous handler as before.

The results from such a read are worthless. guardedRead still returns false with EIO, and callers wrap their checkpoint so they stop once changed() turns true. I also keep a duplicate of the fd, m_mapFd, to check afterwards whether the file shrank; that check probably belongs in guardedRead and UnmapFile, which still need a look. A test should truncate the file from a mapped hook, run before any byte is read. It should then assert the "the file shrank while it was read" error and a clean process, with no hang or leak.